When the file list changes while a name check is running, the window has to wait for the check to stop before the change can go ahead. Turning rows into plan items, and a folder's batches in the disk probe, don't heed the stop, so on large lists the wait is long. Stopping should be quick at every stage.

Right now RowSnapshot::TakeItems drains every row into PlanRequests, popping rows as it goes so rows and items are never both held whole. It ignores stopping entirely. CheckNewNames hands the token only to PlanOnDisk, so a change arriving during this step waits for the whole snapshot to be converted. DiskProbe has the same gap: it checks stop only after all of a folder's batches are added. I'll give TakeItems an optional StopToken that defaults to empty, so callers without one behave as before. Reading the flag on every row costs too much, so I'll read it only when rows_.size() is a multiple of a fixed stride of 4096 rows, well under a millisecond of work. Stopping early returns some of the items. That should be fine because PlanOnDisk receives the same token and probably stops too, but the partial result needs a look. In DiskProbe I'll test stop in each batch loop as well.

The benchmark should record, for every change, how long passes until listAboutToChange fires, meaning until the check has been let go. It should also time changes that arrive at twenty points during a check. A test should pin down that a stop requested partway through TakeItems returns with only part of the rows taken, and that with no stop all rows are taken.